Exporting a long document freezes the app. Saving as HTML, CSV, text, PDF or RTF, sending by mail, and even refreshing the preview in the export sheet build the whole rendering at once, and nothing shows progress or lets the user stop. Large documents should be prepared behind the processing window with a way to cancel, and the preview should be built without locking up the sheet. Cancelling must leave any existing file untouched and must not produce an error such as "The document has no lines." The result of a finished export must not change.

Today `exportData` creates a local `NKLineCollectionExporter`, applies the formatting options, the empty-answer setting and the title, then calls `HTMLSourceWithStyle`, `HTMLSourceWithInlinedStyle`, `CSVText` or `columnatedTextWithSeparator`. Each of these returns the finished string in one call. `exportLineCollection` (for every file format), `exportLineCollectionToMail` and the export sheet's `reloadPreview` all go through it. So the whole document is rendered in a single pass on the GUI thread, with no progress shown and no way to cancel.

A worker thread is not an option, because only the GUI thread may read the document. The rendering therefore has to run in parts on that thread, with the event loop getting control between parts. The exporter now offers `...InParts` variants that return a `Rendering` able to make a given number of lines and then `take()` the text. The lambda inside that `Rendering` captures the exporter itself, so the exporter must live as long as the rendering. A local exporter that goes away when the function returns will not do. I'll put both into a shared `NBExportRendering` object, holding the exporter by `unique_ptr` and the `Rendering` as an optional. `startExportData` keeps all the existing setup and the format switch, but it stores a rendering instead of returning text. `exportData` becomes `startExportData(...)->take()`, which finishes whatever is left, so its output stays as it was.

Lines vary a great deal in cost, so a fixed part size would be either jerky or wasteful. `makePart` times each call with `QElapsedTimer` and scales the next part toward about ten milliseconds. The scale factor is clamped to 0.25–4 so one slow line can't swing it too far, and the line count is clamped to between 1 and 1<<20. It starts at 16. The elapsed time is floored at one nanosecond so the division can't blow up. When there is no line collection, or the format is PDF or RTF passed directly (those still log their "not supported" error), no rendering exists. In that case `makePart` reports itself whole at once and `take` returns none, so callers still show "The document has no lines."

The new `exportDataBehindProcessWindow` runs `makePart` through `NBMakeInPartsBehindProcessWindow` with "Preparing Document...". It reports whether the user cancelled through `cancelled` and returns none in that case. In `exportLineCollection`, HTML, CSV and text pass `&stopped`, so a cancel ends up in `*cancelled` and the existing `!stopped` check suppresses the error message. PDF and RTF go on to print or convert behind the same window, so they pass `moreToCome` to keep it open. If the page never arrives, nothing else would close the window, so the function closes it unconditionally at the end. That should be harmless when the window is already closed, but I still need to check `closeWindow` on that point. Mail gets the same cancellation flag and skips the "no lines" error when the user cancelled. The header comment should say so.

In the sheet, `reloadPreview` calls `showPreparing` and then drives the parts with `NBMakeInPartsLater`. A generation counter makes a newer request, or a hidden window, drop the older one. Once `wanted()` turns false, the step callback returns true so the loop stops. The old `m_previewAfterPaint` and event-filter cleanup in `endLife` go away with this. I still need to check that the lambdas capturing `this` cannot run after `endLife`, probably because `NBMakeInPartsLater` ties them to the controller's lifetime.

Tests should check the following:
- Text produced by `exportData` matches text produced by calling `makePart` until it returns true and then `take`, for each format.
- Calling `take` partway through still returns the full text.
- A null collection gives none, and `makePart` returns true for it.
- The adaptive part size always stays within 1 and 1<<20.
- Cancelling an export leaves the old file in place, sets `cancelled`, and sets no error, including the mail path.